The end-to-end test of the kestrova program starts the program twice where once would do: one case does the handshake, a kestrova-send driver record and the companion's quit, and another starts it again only to fire ten thousand mixed messages. Each launch costs time, and the two halves never check that a program that has been through the handshake also survives the burst. Its comments are also long, and a failed kestrova-send check inside the loop over surroundings does not say which case failed. Tighten the test so one session covers it all and failures name their case.

Today handshakeDriverThenQuitFromTheCompanion starts the program, answers BootedVtrlFromKstv, sends BootedKstvFromVtrlByFile twice to get two SetMeDefaultVtrlFromKstv replies, runs kestrova-send with an eight-field driver record, quits from the companion and checks exit 0, no QuitVtrl and nine saved keys. burstOfTenThousandMessages then starts a fresh process, waits for OnBus(), and delivers ten thousand raw texts to the first Kestrova peer: every thousandth, at i % 1000 == 999, is the question, which gives ten; every fiftieth is a driver record; every third is random bytes up to 300 long; and the rest are over-long QuitKstv or DUMMY texts that must be cut and ignored. It waits for the answers to match asks, checks the process still runs and quits it.

The two are one session cut in half. I join them into handshakeBurstAndQuitFromTheCompanion: handshake, driver record, burst, quit. The answers become a fixed count of 12, the two from the handshake plus the ten in the burst, so I drop the asks counter. The process-still-running check goes too: if the burst crashed the program, End returns "crashed" and the "exit 0" comparison fails, and if it hung, the wait for twelve answers fails first. OnBus() is not needed either, since the handshake has already shown the program is on the bus. After the quit I keep the old end checks in one place: exactly 12 answers, no QuitVtrl because the companion asked, and savedKeys() still 9.

The driver record from kestrova-send gets shorter, with model, fs, vas, qts and re. It is there to prove that the send reaches the one running program and prints "1", not to test parsing, which is probably covered elsewhere. The clang-format guards around it are then unneeded. I fold code and output into one comparison, "0 1", so a failure shows both. In the burst I build the record text with QByteArray::fromStdString on the record's str() rather than copying from view() with an explicit size, which is the same bytes in fewer lines. I also need to check that PStr has a str() accessor.

In the termination test, writing either the damaged preferences file or the blocking file at config/Tessaly is three lines of open, write and compare. I use a kt::WriteBytes helper that returns whether it wrote everything, and I need to make sure the shared test helpers provide it. The kestrova-send check at the end of each case becomes one comparison of c.name plus ": code out" against c.name plus ": 1 0\n", so a failure names the surroundings it came from. The blocked case still writes an empty file, which only the helper's return value guards, so it must succeed for empty content too.

QTemporaryDir no longer needs its include here if home_ comes from another header. That needs a check before I drop it, or the build breaks. The comments get shorter throughout: the file header, CatchesTermination, End, the termination case and secondLaunchHandsItsDesignOver keep what they mean in fewer words, in line with the other test files getting the same trim.

The test should still show that the program answers every question in order under load from a mixed and hostile stream, that cut over-long QuitKstv texts never end it, and that the companion's quit exits 0 after all of this, in one launch.